A freed background picture can be freed while a layer of another picture still shows a part of it. A flagged picture whose only remaining references are its own layers is never swept and stays for the rest of the run. A picture should live on, flagged, while a display or another picture's layer needs it. It should go as soon as nothing else does.

Today the SWEEP_BGPICS branch of SweepUnusedObjects walks the pictures itself. It skips any that is not deleted, that a display shows, or for which IsObjectInAnyLayer finds a QMTYPE_BGPICPART layer with its id. That layer check cannot tell a picture's own layers from other pictures' layers. A flagged picture that shows a part of itself therefore always looks in use and is never freed. Meanwhile the free path only looks at displays, so a picture shown only by another picture's layer is freed at once. The two places judge "in use" differently.

I want one rule in one place, so the sweep just calls FreeMarkedBGPics. The picture code judges use as display-or-other-layers: it counts every showing layer and subtracts those belonging to the picture itself. For the second number I add CountLayersShowing, which walks one picture's layers from FirstLayer via LayerAbove and counts those that Shows the object. The picture side probably reaches it through a scene-level wrapper that still needs a look. When a still-needed picture is rekeyed, the layers that show it must be rebound to the new handle so they follow it. FreeBGPicContents gains a sweep argument. Tests should pin down three cases: a picture shown only by a layer is flagged rather than freed, display plus layer in lenient mode also only flags, and an unshown picture goes at once with its layer hook told to sweep.